The CLI's button preparation still reaches each edit through a separate central edits header and calls names that no longer match the tab modules. Examples are `captions_sync::`, `run_apply_transitions`, `run_auto_func`, `edits::apply_video_effects` and bare `KeyframeOptions`. Each tab should own its edit, the option types should be qualified by the operations namespace, and runs and checks should use the "add" naming the buttons show. The goal is that one tab module describes a button end to end, so the command line and the GUI cannot drift apart through a shared catch-all header.

Right now this file builds a `PreparedButton` for every command-line button. It pairs a tab's check and run functions with an edit it gets from `batches/edits.h`. Some examples: `edits::mute_video_segments()`, `edits::random_cut_video(o)`, `edits::apply_transitions(o)`, `edits::apply_animations_multi(b.options)` and `edits::clear_animations()`. The helper `without_options` takes a `runner::Edit`. Option types such as `RandomCutOptions`, `KeyframeOptions`, `TransitionOptions` and `EffectOptions`, and the cut-mode constants `kCutModeNormal` and `kCutModeMerge`, are all written unqualified. The captions code lives in `captions_sync`.

The tabs are taking over their own edits. The captions module becomes `captions_sync_tab` and now runs each clip utility through a `step::Edit` passed to `step::run`, with its own `step::Row` messages. Tests for keyframes, transitions, effects and animations already call `transitions_tab::add_transitions_edit`, `effects_tab::add_effects_edit` and `test::run_edit`, and they use types written as `operations::TransitionOptions` and the like. This file still includes the old header and uses the old namespace and names, so it has to follow. Otherwise the CLI keeps a second way of wiring each button that can disagree with the tab.

I'll drop the `batches/edits.h` include and change `without_options` to take `step::Edit`. Every `edits::` call becomes the tab's own factory: `captions_sync_tab::mute_edit`, `random_cut_edit`, `split_edit`, `shuffle_edit` and `sync_edit`; `keyframes_tab::add_keyframes_edit` and `clear_keyframes_edit`; `transitions_tab::add_transitions_edit` and `remove_transitions_edit`; `effects_tab::add_effects_edit` and `clear_effects_edit`; `animation_tab::add_animations_edit` and `clear_animations_edit`. The check and run names move from "apply" to "add" for transitions, effects and animations. `auto_tab::run_auto_func` becomes `run_auto`. The lambda parameter types and the cut-mode constants get the `operations::` qualifier. `cut_subs_edit` was already on the captions module, so only its namespace changes.

I could keep `edits.h` as a thin forwarding layer, but that would leave two names for one edit. The point is to have a single owner per button, so every call site here gets rewritten.

The behaviour of each prepare function should stay the same. The option defaults ("1" and "3" for random cut, "0.5" for the transition duration, "100" for percent), the refusal paths, the `UsageError` for a bad `--mode`, and the gathering of `unknown_templates` for effects are all untouched. One thing to keep in mind: random cut, sync and add-animations check the selection inside their check function rather than calling `check_selection` first. Cut-subs validates `--mode` before it checks the selection, so a bad mode still raises a usage error even when nothing is selected. I'm keeping that order. I also need to confirm that each new factory builds exactly what the old `edits::` call built. In particular, `sync_edit` must still take only the mode, and `add_animations_edit` must take `b.options` rather than the whole batch.

Tests should pin down that each prepared button's edit gives the same outcome on a fixture draft as before: done, nothing to do, or the error lines. They should also check that cut-subs still rejects a mode other than normal or merge with the "--mode" usage error before any selection check. Finally, add-effects should still list queued names missing from the library records as unknown templates.